The glacier runoff, meaning the ice, firn and snow melt inputs per sub-basin, currently comes out slightly different depending on how the grid rows are split across processes. It should be identical for any row decomposition, so that parallel runs reproduce serial results exactly.

Today AddGlacierStatistics adds each cell's weighted melt straight into reservoirInputs through AddToRecord, and RunSnowStep clears that vector every step. Each process therefore sums only its own rows, and the per-sub-basin totals depend on which rows a process holds and on the order in which partial sums are later combined. Floating-point addition is not associative, so the result shifts with the row split. Instead of accumulating per process, I keep a per-cell record: the three melts times the glacier share, plus the cell's weight at level 3. A nodata weight there marks cells outside the sub-basins. That is what reservoirCells holds.

Process 0 gathers every row into it and sums in raster order, so rank 0 allocates rows 1..nrows and the others only firstRow..lastRow. The allocation belongs in SetUpGlaciers next to reservoirInputs, and FreeGlaciers has to free it with the same row bounds. The gather-and-sum step and the accumulation into reservoirInputs on process 0 still need writing or checking elsewhere. One edge case: cells with u == 0 still need their three entries set, probably to zero, and that branch deserves a look. A test should run the same model with different process counts and compare the glacier inputs for bitwise equality.